Saving a picture currently writes the new file first under a fixed name beside it ("01.GIF.saving") and then moves it into place. When another user of the machine can write into the picture folder, whatever they leave there counts. A link under that name, or under the picture's own name, sends the save into some other file of the saving user. The move also overwrites a picture the user may not write. Saving should never write through anything found in the folder, should leave a read-only picture untouched with a clear failure, and should always end with the picture itself in place.

Today `SavePicture` converts the picture to an RGB surface, calls `SDL_SaveBMP` on `real + ".saving"`, and renames that file over `real`. If either step fails it removes the temporary file and throws `RuntimeError`. `SDL_SaveBMP` opens by path, so it follows whatever sits at that name. The name is fixed, so anyone who can write into the folder can put a symbolic link there in advance, and the bitmap then lands in the link's target. The rename has a second problem: it replaces a directory entry, so it takes no notice of the old picture's own permission bits. A picture marked read-only is swapped out anyway.

The plan for the source is to give the temporary file a fresh name each time, with `mkostemp` on `real + ".XXXXXX"` and `O_CLOEXEC`. That call creates the file itself and fails rather than reusing an existing entry. I wrap the descriptor with `fdopen` and `SDL_RWFromFP`, then write through `SDL_SaveBMP_RW`. Before any of this I `stat` the target. If it exists and `faccessat` with `AT_EACCESS` says it is not writable, I refuse with "cannot write". The new file gets the old file's mode bits, or 0644 if there was no old file. I could instead keep the fixed name and open it with `O_NOFOLLOW | O_EXCL`. But a name that is known in advance can still be squatted, and a plain file left under it would then block every later save. Two saves at once would also collide. A random name avoids all three.

A link sitting under the picture's own name must be replaced, not written through. The rename does that for the final entry, as long as `real` does not already resolve that last component. I still need to check how `real` is worked out earlier in the function. Cleanup on error now uses `unlink` on the generated name. If `fdopen` fails, the bare descriptor has to be closed; if `SDL_RWFromFP` fails, the `FILE` has to be closed instead.

Tests of permissions mean nothing when run as the superuser, who may write anything. So the new fixture `SavingAmongOthers` makes the folder world-writable and hands it and a victim file to an ordinary user. The save itself runs through `test_support::RunUnprivileged`, which reports 0 for saved and 1 for a `RuntimeError`, and the test skips when no such user is available. The printing test in the panels suite forced a failure by creating a directory at `01.GIF.saving`. That trick stops working once the name is random, so it becomes a read-only saved picture, printed as the ordinary user, with the outcome folded into the exit status.

The first test plants links to the victim under both `01.GIF.saving` and `01.GIF`, then saves. It expects the victim unchanged, the picture to be a regular file that loads back as the pattern, and the planted `.saving` link left alone. The listing should hold only those two entries.

The second test makes the picture read-only and expects a refusal, with the content "kept" and no leftover files. The third watches the folder with inotify for `IN_CREATE` across two saves. It expects exactly two created names, different from each other, neither equal to `01.GIF` or `01.GIF.saving`, each at least six characters longer than "01.GIF.". Afterwards only `01.GIF` should remain.